The headers command's `--macroblocks` output should describe a coded picture's macroblocks exactly as the macroblocks command does for that picture. The existing check of this covers only a transport stream with B pictures and a P picture of a second group. It says nothing about streams coded as field pictures, where a frame is two coded pictures and the second field's rows sit in the lower half of the frame. Both commands should agree on the second field of a frame, and this should be checked so the field case cannot quietly drift apart.

The test MacroblockNodesEqualTheMacroblocksRows builds one ffmpeg transport stream from kCases[4]. It runs `macroblocks --frames 0-15 --format csv` and groups the CSV rows by coded picture, taking column 1 as the picture and column 0 as the display frame. Then for pictures 2 and 13 it asks headers for `--macroblocks --frames N` and compares the element maps of the macroblock children with the CSV rows of that picture. Before comparing, it checks that the display frame differs from the coded picture number, so the picture really is reordered. That is the interesting case, because the two commands could disagree on which picture "N" means.

Field pictures give a second way for coded picture and frame to diverge. Two coded pictures make up one frame, and the second field's macroblocks belong in the lower half of that frame's rows. I want the same equality to hold there. The headers path probably has to resolve the second field to the right picture and lay out its macroblocks the way the macroblocks command does. Which code that touches still needs a look.

I'll run the same body over a list of cases rather than write a second test, because the comparison is identical and only the stream and the pictures differ. For the field case I write a small elementary stream with the field-picture writer helper. It takes make_moving_frames(176, 144, 6) at 176×144 with default FieldStreamOptions and goes to a scratch file, mb-fields.m2v. I pick coded pictures 1 and 5. Each is a second field (of frames 0 and 2, if each frame codes as a field pair in order), so the existing frame-differs-from-picture check still holds and still guards that the case means something.

A few things come along with this. The `--frames 0-15` limit on the macroblocks run goes, since the CSV should cover the whole stream for either input and the field stream is short. The new path variable is named `fields`, which clashes with the local Fields maps, so I rename those to fields_of_row and node_fields. The SCOPED_TRACE should carry the stream path as well as the picture number, so a failure shows which case broke.

One edge case matters more than it looks. If headers returned a macroblocks section with no children, and the CSV also had no rows for that picture, both vectors would be empty and the equality would pass without testing anything. A wrongly numbered field could easily land there. So I assert that the nodes are non-empty before comparing. Looking up rows[picture] with operator[] would also quietly make an empty entry for a missing picture, and the non-empty assertion covers that case too.

The test should pin down that for each chosen coded picture, the headers macroblock nodes are field-for-field equal, in order, to the macroblocks CSV rows for that picture. It should hold in both the reordered transport stream and the second field of a field-picture frame. The CSV frame column must show the picture is not displayed at its own index. If the field case fails at first, that is the behaviour this change is meant to fix elsewhere, not a reason to weaken the test.